Command-line options such as --entries, --members and --flash reject any value below the lowest value the window's spin buttons reach. Typing that same value into the window works, though, and a short round is useful for practice or a quick test. The command line should accept any value above zero, up to the box's upper limit, and its refusal message should say so.

Today refusalOf returns no refusal for an option box only when three things hold: acceptsText passes, withinLimits passes, and the text is non-empty. withinLimits compares the value against both option.lower and option.upper, with kLimitTolerance. So "--entries 10" in mode 1 is refused with "from 20 to 200", and "--flash 0.2" with "from 0.3 to 5 seconds". acceptsText already checks the upper bound, and the window lets a user type below the spin floor. The lower check is therefore the only thing that separates the two paths. I'll drop withinLimits entirely, from the header too, and accept when the text is non-empty, acceptsText holds and valueInSteps is greater than 0. I want the floor at zero rather than at some other value because zero is what would make a round meaningless.

The message changes to match. Whole-number boxes now say "a whole number from 1 to <upper>", and the tenths box says "a number of seconds above 0 and up to <upper>". The upper value still comes from textOf. The refusalOf comment needs rewording. Tests in both suites need their expected texts updated, and the flash cases should move to 0 and 0.0, because 0.2 and 0.29 are now accepted. Members 0 and the oversized values should still be refused, and empty text should still be refused.